The stack machine can only evaluate a compiled formula at single points, or at a block of values for one cell. Callers such as plotting and implicit-curve tracing need guaranteed bounds on a formula's values over a range of one cell, or over a box of two cells. Points can miss features, and such bounds must never be narrower than the true range of values.

Today StackMachine runs its code_ over a double stack_. evaluate() and evaluateBlock() give values only at exact points, so anything that samples a range can step over spikes, poles or a thin branch of an implicit curve. I want an enclosure query that reuses the same program. It should have one overload taking a cell pointer with lo and hi, keeping the other cells at their current values. A second overload takes two CellRange arguments for implicit formulas. Both feed a private encloseOver that walks the steps on a separate intervalStack_ of Interval, so the scalar stack stays untouched. Building a second interval program at compile time is the other route, but it would double the compile work and could drift out of step with code_.

Routines added directly to the machine are opaque, so I can't bound them. They should make the whole result Interval::everything(), which is still correct and never narrower than the truth. For stepsRun() accounting, one enclosure counts twice the program's steps. The header now needs orlix/interval.h. Tests should check that the enclosure contains point evaluations across the range, including at the endpoints. They should also check the everything() fallback, and that the steps counter goes up by twice funcNumber()-sized work.